The SQL form has no way to be opened as a modal result window that runs its current text straight away. Callers that want to show a query's rows and block until the user closes the window need one call for this. They need the rows already loaded while the window is up, and the call should return only after it closes.

Today a TSqlForm is built, given a database through SetDatabase and some text through SetSql, and the caller then shows it and runs the query as separate steps. Nothing runs the text and blocks until the form closes. I want one entry point, ShowModalResult, that runs the current SQL, shows the form modally, and returns only after the window is closed. Then a caller, probably some other part of the app that wants to pop up a quick query result, gets the rows without wiring up its own event loop. The query likely has to run before the form is shown, or at least before the modal loop starts, so the result model already holds rows when the user first sees the window.

The test has to prove three things. The rows are present while the form is visible. The call blocks. The form is hidden when the call returns. A zero-delay QTimer::singleShot callback fires inside the modal loop, reads ResultModel()->rowCount() while isVisible() is true, and then closes the form. That needs the QTimer include. After the call returns I check that the row count is 3 for the fixture's table t and that the form is no longer visible.